The fuzz harness helpers that run conversion and listing in memory always use the library's default text encoding. Because of that, fuzz targets cannot exercise how a listing is read or written as Shift_JIS or UTF-8. The differential target is one case: its scanner reads bytes as Shift_JIS, so the converter it compares against has to read them the same way. The helpers should accept an encoding, and existing callers should keep working unchanged.

Today `run_in_memory` takes a function pointer of type `Run` that matches `morvane_convert` and `morvane_list`. Neither of those lets the caller choose an encoding. The `_with` variants take a `morvane_options` pointer, but their signatures differ: `morvane_list_with` has an extra argument before the result, which I pass as null here. So one pointer type can no longer cover both. I drop the pointer and pass a `converting` flag, and branch on it to the right call. A small wrapper per call would also work, but the flag keeps the single place that builds the options and checks the result. I build the options as `{encoding, nullptr}`.

The declarations default `encoding` to 0 so current fuzz targets compile as before. This assumes 0 is the library's default `morvane_encoding`, which I should confirm in the header. The existing checks stay in place: the returned status equals `result.status`, and the output buffer is non-null. They now apply to every encoding. A test should drive both helpers with each encoding value, including bytes that are not UTF-8, and confirm those properties still hold. It should also confirm that passing the default matches the old behaviour.